The fleet run and the single read-data run each build the export context for a download file in their own copy of the same field-by-field code. That code should live in one place, so that both paths always write the same header data: device name, serial, separator and data checks.

Today FleetRun::Worker::readData, in its sink's begin callback, and ReadDataRun::openFile each fill an ExportContext by hand. Both take the layout and the temperature and speed flags from the plan. Both read the device name as 20 bytes starting at index 21 of settings block A, and the serial as blockSerial(a) turned into text. Then each adds the file name, the field separator and the check settings. The two copies are identical now but could drift apart. The header already declares blockSerial and downloadFilePrefix, which also derive things from block A, so a helper beside them that takes the plan, the block, the file name, the separator and the checks fits the existing pattern better than a method on ExportContext. It also means the header has to include the export-context header.

The fleet path passes the plan it gets in the callback, and the window path passes its member plan. Both callers then shrink to a single call. A test should build a small plan and block A and check that each field matches. That includes the name being exactly 20 bytes taken from offset 21 and kept as-is, and the serial string being the decimal value of blockSerial.